The statement time limit and SQLite setup applied when a connection is opened can only be used by that connection class. Other code that opens its own Qt SQLite connection, such as readers of data files, needs the same time limit, plus an optional cap on the size of a single text or blob value. Readers that go row by row also need a way to restart the time limit between rows, so that only one step is limited at a time.

Today TmcConnection::Open pulls the sqlite3* out of the driver handle itself, creates a TStatementClock owned by a unique_ptr, and installs the progress handler every 4000 instructions. None of this can be reached from outside the class, so any other Qt SQLite connection runs with no time limit. I will move the handle checks into a free function declared in this header. It takes a QSqlDatabase and an optional maxValueBytes. It returns an empty pointer when there is no driver, when the handle is not "sqlite3*", or when it is null. When maxValueBytes is greater than 0 it sets SQLITE_LIMIT_LENGTH, so an oversized value fails as an error instead of being allocated.

The returned clock has to be a shared_ptr. The caller holds it while the handler keeps a raw pointer to it, so it must outlive the connection, and clock_ changes type to match. Open then just calls the function with the default of 0, so it sets no length limit, as it does now. A restart function clears busy and sinceLastCall, which lets a reader going between rows limit only one step. Tests should check that a runaway statement is still stopped through TmcConnection, that a value over the limit fails, and that a non-SQLite driver returns null.